When a card session ends normally, the main window has no way to go back to the main menu. Only "Exit to menu" gets the player out of a session. Code outside the window also cannot reach the table surface, show the window's message boxes, or look up words in the current language. The settings writer cannot ask for the temporary copy of the menu song to be deleted.

Right now MainWindow exposes Menu, Layout and PopupMenu, plus callbacks for effects, menu music and other windows. The table widget stays private. Message and Text are private helpers. The RecordsUi side only overrides ShowError and ShowWarning, so when records ask the window to drop the temporary music file, nothing responds. The card table layer probably lives elsewhere and needs the table widget, message boxes and words. So I expose TableArea, ShowMessage and WordText as thin forwarders. Naming the public method WordText clashes with the free function of the same name that Text calls, so Text has to call kavra::WordText explicitly.

For the music file I follow the SetMusicPlaying pattern: a DeleteMusicFile std::function that the sound layer attaches. DeleteTemporaryMusicFile calls it only if it is set. For the end of a session I add SessionFinished rather than reusing ExitToMenu, because ExitToMenu restarts the music when MusicOn is set. Whether finishing should restart music still needs a look; for now I leave it out. SessionFinished returns early when no session is running, then hides the table, sets menu mode, calls RefreshMenu(0) and starts Timer1. Tests should pin the early return and confirm that the menu comes back after a session.